On the software screen, drawing a graph fails outright. With graphics started in software mode, a plain positioned draw, a part draw, or a stretched draw whose rectangle is the graph's own size returns -1 and leaves the screen untouched. A software renderer that cannot put a sprite on the screen is of little use. These 1:1 draws should work and should honour the transparent key colour, the blend mode, the bright colour and the draw area. The true stretched, mirrored and rotated draws can keep failing for now, but they must leave the screen untouched.

Right now the software draw hooks are a zero-initialised `g_softDrawHooks` defined beside the draw code. Every member is null, and the header says that while a hook is unset, a software graph's draw fails. So on a software screen each graph draw falls through to -1. The copy kernel already exists: `BlitMemImg` takes a target MEMIMG, a source, a position, a transparent flag and an optional blend image. It reads the blend mode, the bright colour and the draw area by itself. What is missing is the hand-over from the draw entry points to that kernel.

I'll give the hooks their own file, draw2d_software.cpp, and drop the empty definition from the draw code. The header comment will say the hooks are installed there. `blit` calls `BlitMemImg` on `g_softScreen.drawTarget` with `GraphMemImg(graph)` and `g_graphs.softBlendImage`, then returns 0. Because the kernel already reads blend, bright and the draw area, the hook passes none of them. Repeating that logic in the hook would risk the two disagreeing.

For `stretchBlit`, a real scaling kernel doesn't exist yet. Its one exact case is a rectangle the graph's own size, and that is a 1:1 copy, so I'll hand it to the same blit. Any other size returns -1. I'll leave `rotated` and `corners` null, so those draws still fail. Mirrored draws probably go through the stretch hook with swapped corners, which breaks the size check and makes them fail as well. I still need to confirm that path, and the test will cover it. Writing a stretch kernel now would be a much bigger job, and the early size check keeps the failure clean.

The test has to pin down these cases:
- keyed versus opaque draws, using a 24-bit BMP sprite that has the key colour on its left column and its diagonal;
- a half alpha blend;
- a tinted bright colour;
- clipping by a narrow draw area;
- a draw hanging off the bottom-right of the screen, at 634,476;
- a part draw, alone and inside an area that cuts it;
- a same-size stretch.

The blend creates a rounding problem. The kernel may take a halving fast path, so the expected value has to match that path exactly. I'll mask the sprite's channels to even values (`& 0xFEFEFE`) so that floor((s + d) / 2) comes out the same either way. The sprite must also not be uploaded to hardware, so I'll assert `desc.hardware` is 0.

For each case I'll repaint the screen and compute the expected rectangle as the intersection of the sprite, the draw area and the part rectangle. Then I'll check every one of the 640 × 480 pixels against a model. Inside the rectangle and not keyed, the value is the source channel times bright / 255, averaged with the destination when blending. Everywhere else it is `Picture`. Reading the screen back means splitting the stored pixel through its colour format, and the expected rectangle needs `<algorithm>` for the multi-argument min and max. The test also checks that `g_drawArea` took the area that was set.

Afterwards I'll put the blend mode, the bright colour and the draw area back. Then I'll show that a 24 × 16 stretch, a mirrored draw and a rotated draw each return -1 and leave a surrounding patch of the screen unchanged. The test changes the global transparent key, so I'll save it first and restore it at the end, because other tests share that state. The file's header comment will also mention the new coverage.